When splitting a document into per-page files, a name that is too long for the output folder is reported once for every remaining page. Later names are never shorter, so every one of those pages fails the same way and floods the failure list. With several writers running in parallel, outputs that begin at the same moment also report the same folder refusal more than once. Stopping a run does not stop new page outputs from starting either. A refusal that dooms the rest of the document should be reported once and should end further writing. A stop request should also keep new outputs from starting.

Today `PageWriter` sets `folderRefuses_`, or the shared `refuses` flag inside `writeAll`, only when `RefusesEveryPage(kind)` holds. `write` returns early once `folderRefuses_` is set. The worker loop in `writeAll` also checks `refuses` before it takes the next index, and that is how a full or read-only folder ends the run after one report. `FailureKind::NameTooLong` does not pass that test, so each later page is tried and fails on its own. Yet a later output's name is never shorter than an earlier one's, so once one name is too long every later one is too. That is the flood.

I want a single predicate for "this failure dooms every later output". It is `RefusesEveryPage(kind)` or `NameTooLong`, and I will use it in each place that currently raises the flag: the store path, the catch in `write`, the worker loop, and the commit loop after a batch. I am not folding `NameTooLong` into `RefusesEveryPage` itself. That function is probably used elsewhere with a meaning about the folder, and name length is a property of the naming order, not of the folder. A separate, locally named test keeps that reasoning visible in one place.

Raising the flag does not fix duplicates under parallelism. With several writers, outputs already taken from `next` when the first refusal lands still run to completion, because the comment says an output once taken is always finished. Each of those outputs then meets the same refusal. So `fail` itself needs to tell a document-wide refusal only once. I'll keep a `refusalTold_` flag and return early from `fail` for any kind the new predicate accepts after the first one. This is one flag for the document, not one per kind, because any of these refusals already says that nothing further will be written. Failures of other kinds, including `ProtectedInput`, still go through every time. I still need to check that the per-outcome reporting after a batch actually goes through `fail`, which it probably does. The new member needs declaring and initialising to false in the header.

Stopping is the second gap. The observer needs a `stopRequested()` query. The document observer answers from `queue_.stopping()`, and the base interface has to gain the virtual too. `write` should return false before it touches anything when a stop is requested. In `writeAll`, a `goOn` lambda will combine `!refuses` with the stop query, and both the batch loop and each worker's loop will use it. The check happens only before an output is taken, so work already begun still finishes and commits, the same as for a refusal. The commit loop's `break` on an untried outcome then covers both reasons, and I'll update its comment to say so.

Edge cases: `write` still returns false silently once `folderRefuses_` is set, which is right because the refusal was already told. A refusal raised while committing staged files also sets `refuses`, so the next batch never starts. The stop query is read on every loop turn from several threads, so `queue_.stopping()` needs to be safe to call concurrently. I should confirm that.

Tests should cover several cases. A too-long name on one page should give exactly one failure and leave later pages unwritten. A refusing folder with parallel writers should yield exactly one failure record. A stop requested mid-document should leave finished pages committed, begin no new ones, and report no failure for the pages left out. A protected-input failure should still be reported per page without halting the run.